The envelope generator steps every voice through its contour one sample at a time, even when a voice is just holding its sustain or has finished its release and the output cannot change. That wastes CPU across many voices. Steady stretches should cost almost nothing, and the output must stay bit-identical to stepping every sample.

Today renderVoice runs the full per-sample update for every sample of the block: e moves toward aim by coeff, then the phase switch checks for the segment's end. When coeff is zero and the phase does not move, each further sample repeats the previous value, yet we still pay for the switch every time. My plan is to pull the per-sample update into a lambda. When coeff is zero, I take one more step and compare e bitwise against its value before that step, along with the phase. If nothing changed, the rest of the block can be filled with that value. I chose a memcmp of e over a tolerance because the result has to match exactly. I also check with a real second step instead of guessing from the phase, so the hold flag, the pedal and a zero or full sustain all go through the same logic. The catch is i reaching blockLength_ before the second step.

To measure the gain and keep something to check against, the generator gets a switch that turns the fill off. The benchmark takes an argument so it runs with the fill both off and on. A test should drive two generators, one filling and one stepping, through decay to sustain, full and zero sustain, the hold flag, the pedal, a retrigger during release, and a moving sustain input. For every block the two outputs, history included, must be memcmp-equal, and their stages must agree. The test should also require that enough constant blocks occurred, so it is clear the fill path actually ran.